Several generator modules each build their own numbered field names for the table lookup and for the clear list. They repeat the same nested loops over prefixes and row numbers, some column by column and some row by row. This module has two such copies. I want one shared way to get these names, with the same names in the same order, so that the modules cannot drift apart.

In this file, name(Column, k) lazily builds a static vector of vectors. A lambda calls numberedNames(prefix, 1, kProducts) for each of kPicture, kLink, kTitle, kPrice, kFavourites and kSales, and indexes that result by column and k - 1. clearTargets() loops over the same six prefixes again and appends every numbered name, column by column, before kCode. Both pieces are copied almost word for word in the other modules. Some of those run row by row or count downward, from kEntries or kTiles to 1.

I'll put the shared pieces next to numberedNames. One is a small class that holds the per-column name vectors, with an at(column, k) accessor. It stays a function-local static, so the names are still built once. The others are namesByColumn and namesByRow for the clear lists. I'm keeping two helpers because a module's order matters and differs between modules. namesByColumn can reuse numberedNames, which already handles descending ranges. namesByRow has to step in either direction and stop at last when that bound is reached. Any module that uses these needs the shared header, which now includes initializer_list. A test should check that clearTargets() here gives the six columns in the same order as before, each with names 1 … kProducts, then kCode. It should also check that name(Column::Sales, kProducts) returns the same string as before.